Settings text edits in the code plug editor have two problems today. When a value can't be stored, such as an incomplete power-on password or a bad radio ID, nothing is written, but the edit keeps showing the typed text, so the edit and the code plug disagree. The user is also never told why. When the stored form of a text differs from what was typed (characters dropped or changed), the edit keeps the typed text and doesn't show what was stored. The edit should always show what is actually stored, and a refused value should come with a reason the page can show the user.

Right now writeText runs binding.text.write over every record from m_records() and emits written(). A text the codec can't use just writes nothing, and the edit keeps showing the typed text. The only place that puts the stored value back into the edit is the Enter branch of editKeyPress. It reads the first record under a QScopedValueRollback on m_updating, so that setText doesn't loop back into writeText and write to the other records.

I'll move that Enter logic into a helper, showStored, and use it in three places. The first is Enter. The second is a text the codec refuses: it gets an optional refusal function returning a reason, and on a non-empty reason I restore the stored text, emit a new refused(reason) signal, and write nothing. The third is after a write by a codec marked as cleaning. The helper only calls setText when the stored text differs from the edit's text, so a clean write doesn't disturb the cursor.

Both new codec fields default to off, so existing codecs behave as before. With no image, or no records, the helper does nothing. The page needs to connect refused to a message box. Tests should cover:
- a refused password or ID leaves the bytes unchanged, restores the edit, and shows the reason;
- a cleaning codec's edit shows the cleaned value.